The word "spec" is used for several unrelated things in the test code. In the zip-writing helper it means the JSON object of extra zipmaker keys. Elsewhere it means a gateway host's layout. In the flow code the judge's function type is spelled out in full more than once. The ambiguous naming makes the tests harder to read. Each thing should get a name that says what it is, with no change in behaviour.

The zip helper's `write` takes `extra` (zipmaker's other keys, such as hide and local_name) and copies it into a local called `spec`. It adds an "entries" array holding each entry's name, base64 data and stored flag, plus its mode only when a condition holds. Then it pipes the compact JSON to python3 running zipmaker.py and reports success if python exits normally with code 0 within 20000 ms and the file exists. The object is really the instructions zipmaker follows to build the archive, so I am renaming the local to `recipe`. The word "spec" already refers to the per-gateway host struct in the site test, which becomes `HostPlan`. Only the identifier changes: the JSON keys, the "entries" field and the python call stay exactly the same.

The hostile-archives data column and its QFETCH have to be renamed together, because QFETCH looks the column up by name. A mismatch would fail at run time, not at compile time. I am also giving FlowStep a `Judge` alias so that shellStep and oneReading stop repeating the std::function signature. The existing tests should pass unchanged, and that is enough to confirm the change has no effect on behaviour.